The end-to-end switching tests still reach the main window and its widgets through leftover form-designer names. The class is called TForm1. Parts are found by strings such as "imButton13", "btnRight" plus a slot number, or a panel name, and picture lists carry names like imlButton and imLogo. A mistyped or badly joined string still compiles, and it only fails at run time as a null widget. The window now has a descriptive class name and typed identifiers for its parts, and these tests should use them so that a wrong reference is caught by the compiler.

Right now the test rig hands back a TForm1 reference, and it looks widgets up by name. In the LED check, ledName(portKey(bank, port)) turns a port key into a string. The step table kSwitchSteps keeps one const char* name for each step. That one field serves two jobs. For port-button and screen-reader steps it is passed to component() and shownPicture(). For pop-up steps it is passed to menuItem() and popupItemTag(). The menu-button test joins "btnRight" with a slot string, and the disconnect test looks up panels by panelName and a port button by "imButton21".

The window side is moving to a class called MainWindow. Its drawn parts are reached through typed ids such as portButtonId, portLedId, panelId and menuButtonId. The picture lists get descriptive names: portButton in place of imlButton and menuButton in place of imLogo. The helpers in this file and the rig's window() accessor have to follow, and that includes expectMenus and panelsShown. Menu actions are still named by string, for example "mlDisconnect" and "OpenOneBank1", and menuItem and popupItemTag still take names. So the main-menu parts of these tests stay as they are.

The awkward part is the step table, because one field can no longer be both a ComponentId and a pop-up item name. I could split it into two separate fields. But then every entry must fill in the field it does not use, and the table becomes noisy. A std::variant would force a visit at each use site, even though the source enum already says which kind a step is. I prefer a small Target struct with implicit constructors from ComponentId and from const char*. That way each entry just writes portButtonId(13) or "OpenOneBank1", and the branch on Source reads target.button or target.item. Each member needs a default, so button defaults to portButtonId(0) and item to an empty string. For pop-up steps the button default is never read. I should still check that portButtonId(0) is a legal value to build and does not assert.

The constructors have to stay non-explicit, or the brace initialisers in kSwitchSteps will not convert. kSwitchSteps is a const array and not constexpr, so portButtonId does not have to be constexpr for the table to build. Only the types of the table fields change. The question text, the expected command strings and the "OOOOOOOO|..." state strings stay exactly as they are, so the behaviour under test is unchanged.

On the picture side, the released button must still show index 1 of the port-button list, and an opened menu button index 0 of the menu-button list. Only the list names change. In the menu-button test, menuButtonId takes row.slot directly, so the string concatenation goes away in both places it was used.

After this, the switching walk should still pass step for step with the same questions, commands and LED states, and the menu and panel visibility checks should behave as before. The real gain is at compile time. A wrong component reference should now fail to build instead of coming back as a null widget. The geometry and live-window tests in other files are being moved over in the same way, so the whole suite agrees on one set of names.